Growing a plot data list is slower than it needs to be. Each time the record store runs out of room, it allocates a completely new block and copies every existing record across. Appending many points therefore repeatedly pays for a full copy, and for a moment holds both the old and new blocks. Records are plain data, so the store should be able to extend its storage in place whenever the allocator allows it. If an allocation fails, the existing points must stay intact. The benchmark comparing appends against a plain vector loop should show a fair per-iteration ratio.

SetCapacity first returns early when nothing needs to change and clears a wrapped ring buffer. It then creates a fresh `Record[]` with make_unique_for_overwrite, copies min(FCount, NewCapacity) records into it, and moves it into FList. Append calls SetCapacity(GrownCapacity()) whenever FCount reaches FCapacity outside ring-buffer mode. So every growth step allocates a new array and copies the whole list, even when the block it already has could simply have been extended.

Records are plain bytes, so I can hand the block to std::realloc. Where the allocator can extend the block in place, nothing is copied. Where it moves the block, it copies the bytes itself. I considered keeping new[] and reserving more aggressively, but that still copies on every step. The realloc route needs storage that is owned through malloc/free. FList therefore becomes a non-array unique_ptr<Record> with a deleter that calls std::free. I am adding a static_assert that Record is trivially copyable, because a byte-wise move is only sound for such types. The array form of unique_ptr goes away, and with it operator[]. At and the three stores in Append therefore index through FList.get().

The edge cases need care. realloc with size zero is implementation-defined, so NewCapacity == 0 simply resets FList. When realloc returns null, the old block is still valid, so I leave FList untouched and throw std::bad_alloc. When it succeeds, the old pointer may already be freed, or it may be identical to the new one. In both cases FList must release() before reset(); otherwise the deleter would free memory that is already gone or still in use. FCapacity and FCount are only updated after the block is in place.

Tests should pin down several things. Growth across several doublings must keep every earlier record. Shrinking must truncate FCount to the new capacity. Capacity zero must leave an empty, usable list. Setting the capacity of a wrapped ring buffer must still clear it first. A failed allocation must leave count, capacity and data unchanged. Separately, the benchmarks currently time the plain vector loop once, after all iterations. I am moving it inside each iteration, paused from Google Benchmark's own timing. reportPlain can then divide the plain sum by the iteration count and take the ratio of the two sums directly, and the ratio compares like with like.